The start screen's language buttons write straight into a SimpleLocaleSource, so the screen decides where the UI language is kept. The language is meant to live in the application state, with the root view following that state. Pressing English or Ukrainian should ask the application to switch language, and the screen should no longer depend on any particular locale-source type.

Today StartScreen is constructed with a SimpleLocaleSource& and stores it as a reference member. The English and Ukrainian buttons call locale.setLocale with "en" or "uk". That ties the screen to one concrete locale store. A new DataLocaleSource reads its locale from Data.locale, and the root view follows that, so a change made through the old reference would probably not reach the application state. I could pass a different locale object in, but the screen only needs a single operation. So I give the constructor a std::function<void(const QString&)> switchLanguage, store it by move, and call it from both button handlers. The screen also stops naming SimpleLocaleSource, and its forward declaration can go.

The header needs <functional>. I also drop explicit now that the first parameter is a callable rather than a reference. Every place that builds StartScreen has to pass a callback, most likely one that updates Data.locale. An empty std::function would throw when called, so the callers need checking. A test should check that clicking each button calls the callback once, with "en" or "uk" respectively.